When app.dat is lost while the folder databases in the data directory survive, the next start treats it as a first start. It makes a fresh kestrelmoor base directory beside the old one, so the user's existing folders are left behind.

Selecting a folder whose directory is absent, for example on an unplugged drive, silently creates an empty directory. The folder then looks empty, and its descriptions and tags are at risk.

The app should find and reuse the old base directory. It should keep the rows of databases it takes over, and tell the user when a folder directory is unavailable instead of creating it.

Today InitPaths calls CreateBaseDirectory whenever app.dat is new or holds no baseDirectory pref. CreateBaseDirectory takes NextFreeBaseDirectory, the first free name among kestrelmoor, kestrelmoor1 and so on, creates it and stores it. After app.dat is lost, kestrelmoor usually still exists, so the user gets kestrelmoor1 and an empty folder list. Meanwhile the old folder databases sit in the data directory under their names. SelectFolder makes the folder directory with Mkdir whenever DirExists fails. On an absent drive or a missing directory, that turns "away" into "empty", and the next load probably drops the rows whose files it cannot see.

For the lost-app.dat case I want a lookup before the creation path: FindOrCreateBaseDirectory. It calls a static FindExistingBaseDirectory, which collects folder names from the *.db files in the data directory. Then it walks the kestrelmoor candidates under Documents and returns the first one that holds a subdirectory with one of those names. If it finds nothing, it falls back to CreateBaseDirectory. The store of the pref moves into StoreBaseDirectory so both paths share it. I match on directory names rather than reusing the plain "kestrelmoor" directory, because any candidate could be unrelated. A match against real folder databases is the only evidence that a directory was ours.

Candidate order matters, and wxDir gives no order. So I parse the suffix after the 11-character "kestrelmoor" prefix and sort the results. Only an empty suffix, numbered 0, or a positive number without a leading zero whose round trip through Format gives the same digits counts. That mirrors exactly what NextFreeBaseDirectory can produce: kestrelmoor01 or kestrelmoorX are not candidates, and kestrelmoor10 sorts after kestrelmoor2. Files whose names are too short to carry a stem are skipped. The returned path has no trailing slash, so the caller appends one, as CreateBaseDirectory does.

SelectFolder stops creating directories. The reason for a missing directory is reported through CurrentFolderProblem, which uses folderUnavailableReason from the new FolderChecks module; the frame and the app use it. The directory still has to come from somewhere for new folders, so AddFolder creates it. The Mkdir there is one level only and is not recursive, so a base directory on an absent drive is never recreated. If the directory already exists, AddFolder leaves it untouched.

AddFolder also covers a record made for a database that already has documents, either after app.dat loss or when a folder is recreated under its old name. If findByName throws DBNotFound, there is no record yet, and I call keepRowsOfExistingDatabase on the data directory's name.db. It records the highest document id so those rows wait for their files rather than being dropped. That helper already refuses to create a missing file, and it swallows SQLite errors. The loader that honours keptRowsUpTo and calls stopKeepingRows probably needs a look to confirm it is wired up.

Tests should cover FindExistingBaseDirectory with temporary directories. With no .db files it returns empty. A match only in kestrelmoor1 returns that path. It prefers kestrelmoor2 over kestrelmoor10 when both match, and it ignores kestrelmoor01. Further tests should check that SelectFolder on a missing directory leaves it missing and that CurrentFolderProblem names it. AddFolder should create the directory once and set the keep marker only when no record existed. A test should also confirm that InitPaths with a fresh app.dat stores the found base directory.